Each port slot's thread can only sleep until data arrives. The start requests that a port sends before the board answers therefore need separate handshake threads. I want one thread per slot to handle both the board's bytes and the timed start requests. It should sleep until either data comes or the next request is due, and it should be wakeable early when that due time changes.

Today SlotSemaphore is a mutex, a condition variable and an m_bSignalled flag with a maximum count of 1. Release sets the flag, Acquire blocks until it is set, and Shutdown makes Acquire return false for good. PortWorker loops on Acquire, so the worker only ever wakes for data. The start requests run on their own handshake threads, which the destructor has to join separately. To fold that timed step into the slot's thread, the wait needs a deadline. I'm adding AcquireUntil, which takes a steady_clock time point. It returns Signalled, TimedOut, Interrupted or Shutdown, so the caller can tell data from a due request. A due time of time_point::max() probably means no timed step at all, for example after the board answered.

A deadline alone isn't enough. When another thread moves the slot's requestDue, the waiter has to recompute it without having a byte counted. Interrupt therefore sets a separate m_bInterrupted flag and leaves m_bSignalled alone. AcquireUntil should clear that flag when it reports Interrupted, and Shutdown should win over the other outcomes. If a signal and an interrupt are both pending, Signalled should probably take priority so no data wake-up is lost. TryAcquire takes a pending count without waiting. Tests should pin down these cases: an Interrupt never consumes a Release, a timeout leaves the count untouched, repeated Releases still merge into one, and Shutdown ends a deadline wait at once.